Every bypass-list check calls CheckTokenMembership once per listed SID, and each call converts the host's identity record all over again. A long bypass list therefore makes every request slower. The caller's SIDs should be converted once per check, with the same answers and the same errors as now.

Today CPLSettings::CheckByPassList loops over m_byPassList and calls CheckTokenMembership(nullptr, sid, &isMember) for each entry until isMember is no longer FALSE. According to the header comment, that call converts the host's identity record anew every time, so the same conversion repeats once per listed SID. My plan is to take one copy of the calling thread's SIDs up front, stored as binary strings with the user first and then the groups, taken from the thread's current identity. Each listed SID is then compared against that copy with EqualSid. An alternative would be to cache the conversion inside CheckTokenMembership itself, but that would need invalidation whenever the identity scope changes. A short-lived object made and used on one thread avoids that problem.

The object has to keep the same behavior as the existing call. A null sid or a null isMember must fail with ERROR_INVALID_PARAMETER, an invalid SID must fail with ERROR_INVALID_SID, and *isMember is set to FALSE before the search starts. When the thread has no identity, the list is empty and every answer is "not a member". That behavior still needs checking against what CheckTokenMembership returns in the same case. The settings handler then builds one of these objects per CheckByPassList call and passes it to a static overload. Tests should pin down matches on the user SID and on group SIDs, a non-match, each of the error codes, and the no-identity case.